Benchmark targets judged on an absolute time, or on the ratio of two medians, fail on a busy or slower machine even when the program is as good as ever. Every target should be judged only against a reference measured side by side in the same run, so that machine load does not decide pass or fail.

Today Row::met() judges a RatioAtMost or RatioBelow target on ratio(), the ratio of the two medians. A ProjectBelow target compares project.median directly against a bound in some unit. Both suffer from load. A bound on time alone fails whenever the machine is slower or busier. The ratio of medians is also disturbed when load drifts between the project's runs and the reference's. The pairedRatio field already holds the median of per-pair ratios, which is steadier. So I drop ProjectBelow from Target, along with its unit and its factory, and remove its case from targetText.

I also make met() use pairedRatio alone. Kind::None still gives nullopt, and a row with a target but no pairedRatio counts as missed, not passed, so a bench that forgets to pair is caught. Any caller of projectBelow, probably the discovery bench, has to become a paired ratio against a bare reference. Tests should pin down three things: None gives nullopt, a target without a pairedRatio gives false, and the at-most and below bounds apply to pairedRatio with the inclusive and strict edges exactly as written.